IdeaDocument's completions do not behave the same way in every case. Early failures, such as a nil URL, a bad token or a document that is not open, answer inside the call. A second open of an already open document does too. Anything that touches the file answers later, through the main queue. Callers must handle both orders, and it is easy to get re-entrancy wrong. Every completion should run exactly once, on the main thread, and never inside the call that takes it. The header's documented contract should say so.

Today IdeaDocument's completion types are plain std::function aliases. The threading comment admits that some answers come inside the call, for early failures and for the second open of an open document, while file work answers later through the main queue. The attachment fetcher's DataCompletion takes a QByteArray by value. Its comment only says the answer "may come later, on the main thread". A caller therefore cannot rely on when its completion runs. Code that holds state across the call, or calls back into the document from the completion, behaves differently on the failure path than on the success path.

The persistence controller and other headers are moving to a shared corvex::Completion type in platform/core/Completion.h. That type posts every answer, so the controller's orNothing and onceOnMain wrappers are going away. I will switch TokenCompletion, BoolCompletion, Completion, DataCompletion and ImageCompletion to that template. DataCompletion will take const QByteArray&, to match the controller's own DataCompletion. I won't add another local post-and-once wrapper here, because routing everything through one type puts the guarantee in a single place. I also want the aliases on both sides to agree so the fetcher's completion passes straight through.

The header comment needs updating in two places. Early failures and the second open now answer "on the next turn". The fetcher answers once for every fetch, on a later turn of the main thread. The .cpp still needs a look for direct completion calls and null checks that assume an empty std::function. Tests should pin down three things. An early failure's completion has not run when the call returns, and runs after the main queue turns. A second open answers the same way. The completion runs only once.